Where the tray does not report where its icon sits, the panel opened from the tray icon should appear near the pointer at the moment it is opened. It must then stay put while its content grows, for example when a long error message arrives, even after the pointer has moved away. Closing should hide the panel. Opening it again should bring back the same panel at the pointer's new position. The tray icon should not also export a context menu of its own. The dimmed tray icon should be drawn in a fainter ink rather than as a faint, see-through image.

The icon test currently treats "dimmed" as faint. It asserts that the dimmed image contains no pixel passing the `opaque` predicate. I want the dimmed look to be a fainter ink that may be fully opaque, because a translucent glyph on a shell-drawn bar is hard to read. So that assertion is too strict. The property I actually care about is that the dimmed icon never uses the live ink. I'll read that colour from `StatusBarIcon::ink(tray, Look::live).fill` and scan the dimmed image for any exact match. The comment above `iconVariants` needs to say the same. The other checks in that test stay as they are: base against live, the stale badge copied from live, the amber corner, and the per-size loop.

The larger need is panel placement when no icon geometry is available. The existing `panelGeometry` tests cover the case where an icon rect is known. Under a shell that gives nothing, the panel has to anchor to the pointer instead. The risk I see is that the position gets worked out again whenever the panel resizes. Each time it would take the pointer's current position, so a growing error message could make the panel jump across the screen. The placement should be taken once, when the panel opens, and then kept. I prefer keeping one `MenuPanelView` that is hidden on close and reshown over building a new one each time, because the panel then keeps its state and the test can check identity.

The new test builds a `TrayController` on a plain `QSystemTrayIcon` and first checks that `contextMenu()` is null. It finds the visible `MenuPanelView` among the top-level widgets. It then does the following:
- moves the cursor with `QCursor::setPos` and calls `openPanel`;
- records the panel's position and moves the cursor far away;
- grows the content through `AppStateTester::setErrorMessage`, using `QTRY_VERIFY` because the resize probably arrives after a layout pass;
- checks that the position is unchanged;
- closes the panel, reopens it, and expects the same widget at a different position.

One edge case needs checking: `QCursor::setPos` may not take effect on every test platform, and if it doesn't, the final inequality would fail for reasons unrelated to placement.

Other parts move with this. The tray colour now comes from the shell's tray hints instead of the application palette. A compositor-specific placement hook is wired in through `setDesktopPlacement`. The launcher's activation token is forwarded on a second request line so that a reopened panel can take focus. The `TrayController` side of placement and menu removal still needs a look to confirm it matches what the test pins down.